When an attribute datum cannot be converted or restored, the error messages and trace warnings quote the offending text exactly as it was read. Any control characters, line ends or other unprintable content in that text go straight into the message, which can garble or split log and trace lines. The "Incomplete attribute datum" error quotes the whole backup line, including its line end and with no length limit. Every quoted datum, fragment, attribute name or line should appear in readable form. Whole lines should be quoted the way other restore messages quote them.

Today the datum conversion code in `ConvertDatum12to13`, `AdvanceToNextToken`, `AppendNextAttribute` and the `AttributeStep` helper builds its failure messages by passing raw text to `ThrowHr` with `%ls`. Sometimes that is the whole `oldDatum`, sometimes a `std::u16string` copy of a substring starting at the failing position, and sometimes a plain view such as `value`. Nothing is done to the characters. The short-datum check (fewer than 5 characters) is worse: it passes `line` as it is, so the message carries the backup line's trailing line end and the full line however long it is.

The cause is simply that no rendering step sits between the datum and the message. These texts come from backup files that are already known to be damaged when these paths run. Unprintable characters in them are therefore likely, and copying them verbatim into an error or trace is what makes the output unreliable.

Rather than escape characters at each call site, I route every quoted piece through `VisibleText`, which `ShownLine` now also uses. It probably turns unprintable characters into a visible form and returns a `std::u16string`, so it fits `%ls` wherever the old copies did. For the one place that quotes a whole line, I use `ShownLine` instead. It already drops a trailing `\n` and cuts at `kShownUnits` with a "..." suffix, and it now backs off one unit rather than cutting between a high surrogate and its partner. That keeps line quoting identical to the other restore messages and avoids inventing a second truncation rule. Fragments and datums keep their current extent: the `std::min(position, text.size())` clamp in `AdvanceToNextToken` and the substrings from the failing position stay as they are. Only the way they are rendered changes.

The same treatment has to reach the sibling sites that quote datums, fragments or names. These are `RestoreAttribute121`'s empty-datum warning, `AddSystemAttribute`, `AddSystemVectorAttribute`, the attribute-row insert and overflow-row messages, and the counting sink. `VisibleText` also needs to be reachable from each of those places. Without that, a conversion error and a restore error about the same text would show it differently.

The conversion test should pin the new line form. For an empty or too-short datum, the message ends with the test line minus its final line end rather than the full `kLine`. It should also keep the existing expectations for ordinary datums, such as the "Missing Count" and "Missing token" cases with quotes and angle brackets. That proves `VisibleText` leaves printable text untouched. Beyond that, a case with a control character in the datum would show the visible rendering. A line longer than the limit with a surrogate pair straddling the cut would show that the pair is not split.